Store pages have no way to make network calls through the native object behind their script. A page cannot send a GET, POST or DELETE, or follow a server-sent-event stream, with the account's cookies and headers attached. It also cannot ask for the RSA/AES encryption that some calls need. Pages need `httpGet`, `httpPost`, `httpDelete`, `ssePost`, `sseRead`, `sseClose` and `rsaAesEncrypt` on that object. Answers should come back when each request ends. Result codes should arrive as plain decimal text that pages can compare directly. Requests still open when a page closes must not linger.

Today `KZembaCommonJsApi` offers pages local storage, resource downloads and user-info change notices, but nothing that talks HTTP. The shared base, `KxCommonJsApi`, already builds cookies with `organizeCookieData` and form bodies with `organizePostData`, and owns a `QNetworkAccessManager`. So the pieces for sending a request exist; what is missing is a way for the page to start one and get the answer back. Separately, `errorCodeString` currently turns a code into a `QNetworkReply::NetworkError` name such as "TimeoutError". That forces every page to carry a table of Qt enum names. I am changing it to return the code in decimal and updating its comment to say so.

I could answer each reply with a lambda connected to `finished`. But then nothing owns the outstanding requests. A page that closes mid-request would get callbacks into a dead object, and an SSE stream has no natural end. Instead I hand each reply to a `KZembaCommonHttpAccess`. The object keeps these in `m_httpAccessList` in the order they were sent. `getNetRequest` centralises building the request with cookies, headers and the account decoration, so the three verbs and `ssePost` share one path. `httpAction` creates the access and adds it to the list. `onHttpAccessDone` routes a finished access to `handleHttpAccess`, which answers the page. `releaseHttpAccess` drops an access without answering, which is what `sseClose` probably wants. The destructor becomes explicit and runs `qDeleteAll` over the list, so in-flight replies are aborted and go unanswered.

Edge cases to check are `sseRead` or `sseClose` on a stream that has already ended, a release racing with the done signal, and destruction while streams are open. A test should pin down that `httpAccessCount` rises per request and falls back to zero once each one is answered or released. It should also check that a released access produces no page answer, that destroying the object with open requests sends nothing, and that error codes reach the page as decimal strings.